The bracket stack's unit tests hard-code the stack being thirty deep. They contain "top 29", entry 29, the thirty bytes '0' to 'M', the code 77 and the literal "MLKJ…0" string. The project is starting to treat the depth and the line limit as settings that can change. With a different depth, these tests would fail even though the stack behaves correctly. I want every expectation in these tests to follow from the stack's configured depth. At today's depth of 30 they should check exactly what they check now, and they should stay right when the depth changes.

Today `fill()` pushes the bytes from '0' up to `'0' + stack_capacity`. Each case states its expected output as a literal `const char*`: "top 29", "Stack Overflow\ntop 29\n77\n", `stack[29]`, and the thirty-byte reversed string. Every one of these numbers is the depth of 30 worked out by hand. Other parts of the project are being taught to cope with a depth other than 30 and with a depth that a line cannot overflow. So this file is one of the places where the number is baked in, and it should read it from `depth` instead.

The expected outputs become computed values. That means `Case::out` can no longer be a `const char*` literal. I am making it a `std::string` so the expectations can be built by concatenation. I still need to check how the rest of the file compares or prints `out`. Anything that passes it to a C-style call needs `.c_str()`.

The bytes `fill()` pushes must stay printable, and none of them may be a bracket. The obvious `'0' + n` walks into the letters and, past a depth of about 43, into '[' and '{'. So I take the n-th byte as `'0' + n % 32`. That stays within '0' to 'O'. That range holds none of ( ) [ ] { }, and it is all printable, so the "emptying" case can print it with %c. At depth 30 this gives exactly the old sequence '0'..'M'.

Next come small helpers. One gives the top of a full stack, which is `depth - 1`. One gives the reversed fill string. One formats "top N\n". The overflow line comes from the shared `overflow` text in texts.hpp, so I include that header and stop spelling "Stack Overflow" by hand. The case that pops after a refused push used to print the code with %d and expect 77. I switch it to %c and expect the n-th byte of the top index. That way the expectation does not depend on what the numeric code happens to be. The "entry 122" and "122" outputs stay as they are, because they come from 'z', not from the depth. I also reword case names like "thirty pushes" and "the 31st push" so they no longer state the number.

`fill()` and the draining loop now count to `depth`, not `stack_capacity`. The fuzz harness and the benchmark still use `stack_capacity`, and the two probably agree. It is worth a look whether they are meant to be the same value. If they ever differed, these tests would reveal it by overflowing early or not filling the stack.

For the tests themselves: at the current depth, every built expectation must equal the old literal. That means "top 29", the byte 'M' where 77 was, three overflows followed by "top 29", "top 29 entry 122", and "MLKJIHGFEDCBA@?>=<;:9876543210". The underflow cases keep exit status 1, and the others keep 0. If the depth were changed, the same cases should still pass without any edit. That is the property this work is for.